Several sources no longer match the project's formatting style. Some lines run past the column limit, some wraps are not what the formatter would produce, trailing comments are misaligned, and short switch cases are split across lines. Running the formatter therefore rewrites these files, which hides real edits in reviews and makes style checks noisy. The sources should be reformatted so the formatter leaves them untouched. Behaviour must not change.

In the conversion file, three places are out of style. The `ConvertAll` definition's signature is too long for one line. The `Convert` call wraps its iconv lambda differently from how the formatter lays it out. The `for` header in `Cp949ToUtf8` also runs long. The header declaring `ConvertStep` and `ConvertAll` has the same problems. The registry, benchmark and CLI sources have overlong expressions, long `BENCHMARK` chains, and trailing comments padded past the aligned column. Their short `case` labels in `SerializeHive` sit on separate lines where the style puts them on one line. The limit is probably 100 columns. I apply the formatter's own output rather than wrapping by hand, so a later run will not move anything again.

This is whitespace and line breaking only. `ConvertAll` still gets the same lambda, input and replacement. The `CP949` "\xA2\xE8" loop keeps its condition and step. The `iconv_close` and the NOLINT comment stay where they are. The NOLINTNEXTLINE must still sit directly above the `reinterpret_cast` comparison, because moving it would switch off the suppression. The raw-string `kCommands` only moves its opening to a new line, so the usage text itself does not change. The existing tests should pass unchanged. A format check should then report no differences across all of these files.